When a browser target is opened, xdg-open and whatever it launches inherit the program's standard streams. Their chatter then lands in our stdout and stderr. The program's error output is supposed to have a single bounded writer. The opener's output should reach neither stream.

Today ShellOpen calls posix_spawnp for xdg-open with no file actions, so the child inherits descriptors 0, 1 and 2. Anything xdg-open or the handler it picks prints goes straight into our output and error streams. Our error output is meant to have one bounded writer, so that is a problem. Redirecting inside the child isn't an option because posix_spawn gives no hook to run code there. Wrapping the call in a shell is also out, since it would change how the argument is quoted. So I will build a posix_spawn_file_actions_t that opens /dev/null onto each standard descriptor: read-only for 0, write-only for 1 and 2. I need fcntl.h for the flags.

If init fails I return false. If any addopen fails I skip the spawn. The actions must be destroyed whether or not the spawn succeeds, so I capture the result first and return afterwards. Pid tracking through Started stays as it is. For the test, the fake xdg-open should write a marker to both of its streams before it records its call. The test captures our stdout and stderr across the runs and asserts neither contains the marker, while the recorded arguments stay the same.